The parser still recognises several words by comparing their text at parse time instead of using the keyword the lexer already resolved. Interval units are found by upper-casing each candidate word into a buffer and scanning a long string list. COLLATION, LAMBDA, MODEL, ABSENT, SIGNED, ZEROFILL and LARGE are matched as raw text, and RANGE, MAP and TABLE are checked by looking back at the previous token's text. This is slow on hot paths and spreads word knowledge across the parser. Every such decision should use keyword identity or keyword-table properties, with parsing behaviour unchanged.

Today `is_interval_unit` copies the word into a 24-byte buffer, upper-cases ASCII letters and compares the result with about forty unit names. It runs in `parse_interval` for the leading unit and for the unit after TO, and in `parse_type` after INTERVAL. Elsewhere `at_word("COLLATION")`, `at_word("LAMBDA")`, `at_word("MODEL")` and `at_word("ABSENT")` compare token text. The angle-bracket check in `parse_type` tests `k` for ARRAY and STRUCT but calls `at_word_prev` for RANGE, MAP and TABLE, re-reading the text of the token just consumed. The multi-word type loop mixes about a dozen keyword checks with `at_word` calls for SIGNED, ZEROFILL and LARGE.

The cause is that these words either have no keyword id or have never been grouped. The lexer already resolves each word to a `Kw`. Looking its properties up in the keyword table costs far less than copying and comparing strings, and it keeps lexical facts in one place.

I'll give the keyword table two flag bits, one for interval units and one for type modifiers, and add a helper `has_flag(token, flag)`. The helper requires `TokenKind::Word` and tests `keyword_info(t.keyword).flags`. I prefer flags to per-site keyword lists because the unit set is long and shared by three call sites, and the type-word set would otherwise stay a sprawling disjunction. RANGE, MAP and TABLE are different: they are one fixed decision at one site, so a small `takes_angle_arguments(Kw)` alongside ARRAY and STRUCT is clearer than another flag. The single-word checks become `at(KW_COLLATION)`, `at(KW_LAMBDA)`, `at(KW_MODEL)` and `at(KW_ABSENT)`. Once the RANGE, MAP and TABLE checks move to `takes_angle_arguments`, `at_word_prev` has no callers, so I'll remove it and its declaration in the class.

Most of the work is in the keyword table, which is not in this file. Every name in the old unit list needs a keyword entry marked as an interval unit, plurals and MySQL compounds such as DAY_MICROSECOND and SECOND_MICROSECOND included. COLLATION, LAMBDA, MODEL, ABSENT, SIGNED, ZEROFILL, LARGE, RANGE and MAP also need entries if they lack them. The type-word flag must cover exactly the old set: VARYING, PRECISION, UNSIGNED, SIGNED, ZEROFILL, VARCHAR, CHAR, CHARACTER, INTEGER, INT, BIGINT, SMALLINT, TINYINT, TEXT, LARGE and OBJECT. Anything extra would be swallowed as a type modifier, and anything missing would end a type name early. I also need to check that turning these words into keywords doesn't stop `is_ident` or identifier parsing from accepting them where they are used as names. That depends on how reserved-ness is tracked, and I still need to look.

On edge cases: the old unit check upper-cased only ASCII a–z, so the new path matches only if keyword lookup is case-insensitive too. It probably is, but I'll confirm. Quoted identifiers stay excluded, because both old and new code require a plain `Word` token. The CHARACTER SET break stays inside the flagged branch. The interval-after-TO path in `parse_type` still uses `parse_ident_or_keyword`, and `parse_interval` still fails with "a unit" when no unit follows TO.

Tests should check that every unit in the old list, in lower, mixed and upper case, is still accepted after INTERVAL and in `INTERVAL ... TO ...` types. They should check that a non-unit word after an interval expression is not consumed. They should cover `ARRAY<INT64>`, `MAP<STRING, INT64>`, `RANGE<DATE>` and `TABLE<...>` under angle-bracket dialects, and multi-word types such as DOUBLE PRECISION, INT UNSIGNED ZEROFILL, CHARACTER LARGE OBJECT, and CHARACTER followed by SET. Finally they should cover COLLATION FOR (...), lambdas, ML.PREDICT with MODEL, and JSON_OBJECT with ABSENT ON NULL, plus the same words used as ordinary column names.